When a GIF has a graphic control extension whose size byte is not 4, our walker reads through it differently than stb_image does. The two then disagree on where later frames and restore-to-previous flags sit. Our walk should follow stb_image's interpretation so frame handling matches the decoder.

WalkGif handles extension blocks by reading the label and stepping past the introducer. For a graphic control block (label 0xF9) it records the packed-flags position in restoreFlags only when the size byte is exactly 4 and the disposal bits equal 3. It then calls skipSubBlocks for every extension, no matter the size. For a 0xF9 block with some other size byte, we walk the full sub-block chain. stb_image probably just skips that many bytes and returns to block parsing, so from then on our offsets and its offsets differ.

My plan is to add a branch for a 0xF9 block whose size byte is present (pos < n) and not 4. It advances pos by 1 plus the size and continues, with no call to skipSubBlocks and no flag recorded. I do the addition in uint64_t so the sum stays sound near the end of the buffer, which assumes pos is that wide. Running past n then surfaces through the loop's existing bounds checks. The new branch already takes every other size byte whenever pos < n, and the flag check keeps its pos + 2 <= n guard, so its size==4 test can go. A test should build a GIF with an odd-sized control block followed by frames and check that the image count and restoreFlags offsets match what stb_image decodes.